Free functions across the projector and fade-couple code are named in PascalCase (ModeShowsCouple, LayOutProjector, ProjectorScreenFor, ClockText and others). That clashes with the camelCase used for methods and members elsewhere, so call sites read unevenly. Bring free-function naming into line with the rest of the code.

In this file ModeShowsCouple decides which of the three couples a projector mode shows, and LayOutProjector calls it in a loop to build the list of shown couples before it sizes the columns. Both are declared in a header, used by the projector window's placeClocks, and exercised by the tests. The only problem is the capitalised names, which look like types beside the camelCase methods. I am renaming them to modeShowsCouple and layOutProjector. Their behaviour stays the same, and the layOutProjector continuation line keeps its indentation.

A rename has to reach every declaration and caller, so the header and the test calls need updating too. The sibling helpers also change, including ProjectorScreenFor, ScreenEntryText, FillScreenMenu and ProjectorLookOf, and also the TimeEdit member. One catch is that the free function sharesOperatorScreen now has the same name as a ProjectorWindow method, so the call inside that method needs :: because the method's name would otherwise hide the free function. The existing layout and mode tests only need their calls renamed; their checks stay unchanged.